The single driver's search for the next entry or exit bar walks the flag columns a word of eight bars at a time, using two separate paths: a shared byte-flag helper for entries and a hand-written loop for "exit with no entry on the same bar". This scan runs in a hot loop and is slower than it could be on long bar series. I want one scan that covers both cases and handles more bars per step, with identical results: the same bar is found, including at series ends, and n when nothing matches.

Today `find_next` picks one of two searches. When not holding, it calls `base::flag_bytes::first_set` over `entries_` from `from_`. When holding, it calls `first_exit_alone`, which loads eight bytes of `exits_` and `entries_` as words, turns them into per-byte masks with `ones_where_set`, and stops at the first block where an exit has no entry. It then finds the exact bar with a scalar loop, which also covers the tail. Both are the same question, "first bar where one column is set and, optionally, another is clear", answered in two ways and eight bars at a time.

I plan to fold them into a single helper that takes a `set` column and an optional `clear` column (null for the entry case). It scans sixteen bars per step with SSE2: an unaligned load, a compare against zero, then `_mm_movemask_epi8`. Hits are the inverted zero mask masked to the low 16 bits, since `~` on an unsigned would otherwise set high bits. The clear column is loaded only when there are hits, and `std::countr_zero` gives the exact bar, so no rescan is needed. Under sixteen bars at the end fall to a scalar loop with the same rule. Any nonzero byte counts as set. Once both call sites use this, this file no longer needs `base/flag_bytes.h`. Whether anything else still includes that header needs a look before anyone considers dropping it.

The `from_ < n_` guard and the ring bookkeeping stay as they are. Tests should pin the edge cases: a hit exactly at bar 15, 16 and the last bar; a start offset that is not a multiple of sixteen; series shorter than sixteen; an exit whose bar also carries an entry being skipped while holding; flag bytes other than 1; and n returned when nothing matches.